Every solitaire game file repeats the same pair of free functions, one to solve and one to replay, each building its game object and handing it to the shared search or replay runner. This boilerplate is duplicated in every game and easy to get subtly wrong. Each game should instead offer its two entry points through one uniform mechanism, with unchanged behaviour.

Right now SolvePyramid builds TPyramidGame(limits.Reductions) and calls RunSearch, and ReplayPyramid builds TPyramidGame(true) and calls RunReplay. The cells, castle and Queen of Italy files repeat the same shape, and the header declares a Solve/Replay pair for each game. The only thing that differs between games is how the game object is constructed. For cells it depends on the position, since p.Game == GI_SEAHAVEN picks towers. So I give each game class a static Make(position, rules, reductions). Pyramid ignores the position and rules. Shared templates then call G::Make and produce one function-pointer pair per game. That fits better than a virtual base class, because RunSearch is already templated on the concrete game.

The replay must keep passing reductions as true, and solving must keep passing limits.Reductions. The header and the dispatch code that calls SolvePyramid and ReplayPyramid probably need updating to use PyramidEntry instead, so that still needs a look. A test should confirm that solving and replaying a pyramid deal gives the same results as before.